The spreadsheet test runs LibreOffice headless with a private profile, but it builds the profile URL by gluing "file://" onto a filesystem path. That gives a broken URL when the temporary path has spaces or other special characters, or on Windows. The private profile should then work wherever the test runs.

Today sheet_opens_in_office_suite starts soffice with "-env:UserInstallation=file://" followed by dir.filePath("profile"). Nothing in that path is percent-encoded. A Windows path like C:/... yields "file://C:/...", which treats the drive as a host. Characters such as spaces or '#' in the temp path would also produce a URL that soffice misreads. In that case the profile may land somewhere unexpected, or the conversion may fail, and the test stops being isolated from a running instance or the user's settings.

The fix is to let QUrl::fromLocalFile(...).toString() build the URL. It adds the third slash and the encoding, so I don't have to reason about each platform myself. That means including <QUrl>. The same pattern is used in shared helpers elsewhere, so this file should follow the same approach. The filter options and the other arguments to soffice stay as they are. The test itself does not pin the fix: nothing makes the temporary directory's path other than what QTemporaryDir gives.